The list command spells out the same four-deep ascending loop over every question from 1 up to the maximum. The test sweep and the benchmark copy that loop too. Each copy is another place where the question order or bounds could drift. The list command should walk the questions through one shared enumeration and keep its output unchanged, so that listings, tests and benchmarks all agree on exactly which questions exist and in what order.

RunList now nests loops over a, b, c and d. Each runs from the previous value up to nMax, so every non-decreasing quadruple comes out once and in lexicographic order. For each quadruple it solves, formats the text and prints JSON or plain output, tracking bFirst for the comma separator. The sweep test's AllQuestions and the benchmark's SolveRange repeat the same four loops. I want one helper, ForEachQuestion(nMax, callback), that owns the enumeration and hands each question over as a vector of unsigned. All three places then call it.

I'll use a callback rather than building a full vector of questions up front. The list command streams its output, and the benchmark should not pay for allocating the whole set. The lambda captures by reference, so bFirst and saSolutions keep working as before. The JSON separator logic stays the same, and so does the closing "]}" puts. The helper has to keep the same order and bounds, starting at 1 and including nMax. The sweep test's pinned counts and digests over the complete lists should then catch any drift.